The machine's settings from the VFLASH_* environment variables are read and cached separately in each hardware module. The UART, GPIO, math unit and debug capture each keep their own parser, their own "re-read after the environment cache is reset" epoch check, and their own copy of the parsed values. In the UART, VFLASH_INPUT gets its own growable list and out-of-memory handling just to merge scripted presses into the input word. I want these settings read once per process in one place, with the same refresh behaviour after a reset, so each module only consults the result.

Today the UART code handles two variables itself. For VFLASH_NOPAD, receive_request_byte calls env_is_set_once each time a full request packet arrives. If the variable is set, it returns right after marking the pad active, without building a reply. For VFLASH_INPUT, soc_input_word compares a private g_input_epoch with env_cache_epoch() and reparses when they differ. parse_input_entries copies the string, cuts it at every ';', and reads each piece as "mask@first-end" with sscanf: the mask in hex, the frames in decimal. It appends entries to a realloc-grown array that starts at 16 slots and doubles. When memory runs out, it keeps what it has and logs an error. The input word is then s->input ORed with the mask of every entry whose first <= s->frame < end.

The GPIO, math and debug modules repeat this pattern with their own epoch variables and parsers. They cover VFLASH_GPIOOR, LID, B0SET, PWRHOLD, GPIOB, HALF and GECAP, plus the watch-log counters that start over on a fresh look. Every copy is a chance to get the reset rule slightly wrong. Hot paths like soc_input_word and data_read each pay for their own epoch comparison.

My plan is to route all of these through a single accessor, soc_env(), declared in hw/soc_env.h. It returns a SocEnv that is parsed once and parsed again when the environment cache epoch moves. It holds nopad, the input entry array and input_count, gpio_or, the lid range, half, and the gecap path, first frame and count. In this file soc_input_word reads env.input and env.input_count and keeps the same half-open range test and OR. NOPAD becomes a field read. The anonymous-namespace parser, the list growth and the epoch go, along with the cstdlib and common/env.h includes. I considered leaving each module's cache in place and only sharing the parsing helpers. That would keep the scattered epochs, which are the real source of drift, so one record is the better cut. The debug module's counters, which used to reset on their own epoch, probably need a hook from the shared reload; they call soc_env() at their entry points for that reason.

I need to check that the shared parser keeps the exact VFLASH_INPUT format: hex mask, decimal first and end, ';' separators, and malformed pieces skipped without stopping the rest. It should also keep a sensible out-of-memory behaviour. I need to confirm whether those log messages survive in the new parser. It also matters that soc_env() is cheap when nothing has changed, because soc_input_word runs on every pad reply and possibly more often.

Tests should pin down a few things. With several VFLASH_INPUT entries, the masks are ORed only inside [first, end), and nothing is added at end itself. A malformed entry between valid ones is skipped. VFLASH_NOPAD suppresses the pad reply but still resets req_len and sets pad_active. Changing the environment and resetting the cache causes a reparse, with no stale entries left behind.